When no QApplication exists, the module runs Qt on a GUI thread of its own. A program that ends without calling EndOwnGuiThread can have Qt torn down under that thread. Also, once ended, the thread goes away, while Qt's process-wide objects (its plug-ins) still refer to it when the program exits. The GUI thread should outlive its application and be held at exit.

Today OwnGuiThread's destructor posts a quit to the application and joins the thread. EndOwnGuiThread ends the whole thread, and a later request starts a new one. That ordering is fragile in two ways. First, objects Qt creates once per process, such as plug-ins, still name the ended thread when they are destroyed at program end. Second, a program that never calls EndOwnGuiThread relies on static destruction, which may run after Qt's globals (the pixmap cache and its timer) are already gone.

I want the thread, once started, to live for the whole process. End should only take down the application and its windows, leaving the thread waiting for the next Start. To stop a thread that is still running at exit from meeting a half-dismantled Qt, I register atexit handlers from the GUI thread. One is registered per application brought up. Another is registered after a window's first paint, so it runs before Qt's own teardown, since handlers run newest first. The count of such handlers is capped. Because the thread runs module code, I also make the module non-unloadable with RTLD_NODELETE. The header comment has to say that EndOwnGuiThread returns once the application (not the thread) has gone, and that a program ending without the call has the thread held at exit. Tests should cover a Start, End, Start sequence that reuses one thread, and a process that exits with a notice still shown and without the call.